The settings end-to-end test checks that Pick game, when confirmed, stores the chosen skill (Novice), and that the choice survives a restart. It never checks that the stored skill has any effect. A player who picks Novice expects their results to go to Novice's high-score table, not to the default EasyRide table. If that wiring broke, the test would still pass. I want the test to go on to finish a game under the picked skill and confirm that the result lands in that skill's top-10 table and not in the default one.

Today the single test in SettingsScreensE2E runs three starts in one shared home. The first turns Autosave on in Options and exits keeping the game. The second continues that game and goes through Pick game, declined and then confirmed for Novice. The third switches Language to French and restarts. After that it reads the settings record and finds Novice at index 1. It also finds a fresh save whose cells differ from the kept one. Nothing then exercises the consequence of the stored skill. What I need is proof that a finished game writes to the selected skill's table. That is the point of picking a skill at all.

The cheapest way to finish a game in a test is to seed one that is already lost. The options take preset records, so I can build a SaveRecord by hand. It gets a score of 1234, four colours, current and next colours, a top row of balls, and one ball at kSaveRows - 1 in column 10, the bottom row. Valid is set, and I put it in records[0]. Once the table flies in, that bottom ball ends the game. Playing a game down through keystrokes would be slow and flaky, so I'm not doing that.

That creates a problem with Start. It asserts WaitStill(15000), and a lost game never rests: its table flies in and bursts. So Start takes a flag for a lost game. With the flag set it sleeps a fixed 2500 ms instead of waiting for stillness. It still refocuses the game window afterwards. The default stays false, so the earlier starts behave exactly as before.

After the loss the game asks for a name. The first Return opens the keyboard with the last name, of which there is none yet. The second Return, after a short pause, stores the entry as "Anonymous" and shows the table. I then poll ReadRecord(104) for up to 60 tries of 50 ms until it is non-empty. Then I take a screenshot, "settings-novice-top10-fr", since the language is French by then. Record 104 is Novice's table and 100 is EasyRide's. I take those indices as the project's layout, and it's worth checking them against the game's record map before relying on them.

To read a score I add a small helper for the first entry. It treats a table of 340 bytes as valid and reads the i32 at offset 300. Any other size returns -1, so a missing table fails cleanly instead of reading out of bounds. The 340 and 300 are the stored top-10 layout I expect. They should be confirmed against the table writer, since a wrong offset would give a misleading failure.

The test should pin down three things. The first score in record 104 is 1234. Record 100 is empty, so nothing leaked into the default skill's table. Finally I send a window delete and expect a zero exit status within 5000 ms, so the fourth run also shuts down cleanly. The header comment now says four starts and describes that the next result goes to the confirmed skill's table.